When a 304 names no content coding and carries a strong ETag, the proxy currently weakens that ETag whenever the client's If-None-Match lists only the weak form of the tag. It does this on the guess that the client's stored copy was a body the proxy decoded earlier. As a result, the same validator can come back weak or strong depending on what the client sent. A 304 should instead describe the response exactly as a GET's 200 for a plain body would, whatever form of the tag the client holds.

Right now bodiless_as_get weakens the ETag in two cases. The first is when the header names a coding that the answer is decoded from. The second is when the status is 304 and client_holds_only_weak_form returns true. That function finds the first passthrough ETag in the written response lines. It then checks every If-None-Match element: it trims blanks from each one and looks for a W/-prefixed copy of the strong tag, and also for the strong tag itself. It returns true only when the weak form appears and the strong form does not. This adds a guessing step about the client's cache. As a result, the 304's headers no longer match the 200 that a GET for the same resource would get.

I'm removing that branch, along with its helpers: tag_text, WeakFormSearch, note_held_tag, written_etag and client_holds_only_weak_form. After that, the decision rests only on the coding the header names. A 304 served from the cache should name the stored copy's coding, so the existing weaken-on-decode path already handles a copy this proxy decoded. The request header no longer matters here. I considered narrowing the heuristic instead, but any version of it still makes the validator depend on the request, so I'm dropping it. The helpers are probably used only here, but I'll check that nothing else calls them before deleting them, and confirm that field_each and header_written_lines still have other users or can go.

The comment on bodiless_as_get in the header file needs rewording to say the shaping follows the coding the header names. In the tests, a 304 without Content-Encoding whose request has If-None-Match: W/"s1" should keep "s1" strong. The two cases that list the strong form are then redundant. The existing gzip 304 cases must still give W/"s1" when the client doesn't accept gzip, and "s1" when it does.